The cloud emulator keeps every request body and every stored file's content as an in-memory string. Large uploads therefore grow the process without bound. Downloads copy the whole content into the answer while the emulator's lock is held, and the only size check is one server-wide limit. Multipart/related bodies reach the services unsplit. Request bodies and file contents should instead live on disk. Downloads should stream from there, with range support. Each service's own per-call upload limit should be enforced and refused in that service's own way. After a kill or restart, content files the saved state no longer names should be cleaned up.

Today both `plain` and `withBody` collect the body into a `std::string`. For multipart/form-data, each part's bytes are appended to `RecordedPart::content`. That string then flows through `Dispatch` and `MakeExchange` into `Exchange::body`, and it is logged by value. Nodes hold `content` as a string, so `InfoOf` copies it straight out. `SendContent` slices a string under the mutex. The only size gate is `options_.maxBodyBytes`, checked against the declared length in the expect-100 handler and in the pre-routing check. A chunked body has no declared length, so nothing counts it as it streams in. Drive-style uploads of gigabytes cannot work this way, and a multipart/related upload arrives at the service as one opaque body it has to split itself.

My plan is to give the emulator a single shared `BlobStore`, rooted at the data folder's "files" directory or nowhere when there is no data folder. Every service gets a handle to it. Bodies are written into a `Spool` as they are read: a spool keeps a small text prefix for forms and JSON, and the rest goes to a blob. `Exchange` carries both the spool and the small `body` text, so existing form parsing through `ParseQuery(ex.body)` still works. Multipart/related is split with a streaming `MultipartSplitter`, which writes each part into its own spool. I considered buffering the whole body and splitting afterwards, but that brings back the memory problem the change exists to remove.

Limits become per call. `BodyLimitFor` asks the service owning the host for its `BodyLimit(method, host, path)` and takes the smaller of that and the server limit. It also remembers whether the service's own limit was the binding one, because in that case the refusal goes through `SendTooLarge` in the service's own format rather than the generic `SendError` 413. The same lookup feeds the expect-100 handler and the declared-length check. Chunked bodies are counted by `fits` as they stream in. When the count passes the limit, the reader returns false and the request gets the too-large answer, not a 400. If writing to disk throws a `runtime_error`, the request is answered with 507.

Persistence needs care. Removing a blob file the moment a node drops it would break a restart if the crash lands before `state.json` is rewritten. So removal is deferred when there is a data folder. `SaveState` takes the released names under the mutex, writes the state, and only then deletes those files. On load, each service reports which blobs it still names, and `RemoveAllBut` wipes everything else, including half-written uploads.

Streaming changes the lock story. `Dispatch` now uses a `unique_lock` and hands a pointer to it to the exchange, so services can drop it for long joins or copies. `Truncate` must also handle answers that already have a content provider. It wraps that provider so only the first half is sent, and it converts a plain body into a provider first. `Refuse` builds its exchange from an empty spool and logs an empty, finished `Spool`. `InfoOf` reads the blob only when content exists.

Tests should cover several things. A chunked body over the limit must get 413, and one over a call's own limit must get that service's own answer. A multipart/related upload must arrive split into its parts. A ranged download must return 206 with the right `Content-Range`. Unnamed files in the files directory must disappear on load. A file released before a save must survive a kill that happens before that save.